The struct that holds one incoming file of a pass (its name bytes and its listed size) has a generic name. The name does not say that the entry is a snapshot taken when the directory was listed. Readers of the pass status and of the scan functions cannot tell that. It should be renamed so that the name says what it is, with no change in behaviour.

Right now `PassStatus::FileList` is a vector of `FileEntry`, and each one carries `name` and `size`. The size is the size at the time the file was listed, and `CheckFile` later compares it against the current size to drop files that are still growing. `FileEntry` could mean any directory entry, or even a refused one, and that sits awkwardly next to `RefusedNames`. I'm naming it `ListedFile`, because what matters about these entries is that they came out of `ListDirDDfiles`. I'm not adding an alias for the old name. Keeping both names would only blur the meaning.

The struct's fields and its comment stay the same. Every place that spells the type has to follow the new name: the declarations and definitions of `ListDirDDfiles` and `CheckFile`, and the `FileScanTest` helper that collects names. Other uses probably exist, so I'll search the project for any that remain. The `FileList` member already sits out of line, and the longer type name keeps it so, so I'll realign the member comments in `PassStatus`. No new test is needed. The existing scan tests compiling and passing is the check.